Coarse k-means training under L2 is slower than it needs to be. Every iteration's batch assignment recomputes each training row's squared norm, even though the rows never change between iterations. Callers that assign the same rows repeatedly should be able to reuse norms they already have, so training spends its time on the distance products.

Right now assign_batch_l2 works one row block at a time. For each row it computes x_norm with kt.dot(x, x, dims), then scans the block's dot products against the centroid norms. train_coarse calls it once per k-means iteration over the same data, so every pass recomputes all n row norms. I want an optional row_norms pointer, defaulting to nullptr, so existing callers build unchanged. When it is given, row_norms[r0 + r] replaces the dot call. The header comment has to say that the norms must come from the same dot kernel, because mixing sources could change which centroid wins a tie.

train_coarse computes the norms once, with active_kernels().dot, before building the L2 lambda. The lambda captures them by reference, so the vector has to outlive the assignment calls. The non-L2 path stays as it is. A test should check that passing precomputed norms gives the same assignments as passing none, including when there are no centroids or no rows, where every entry is 0.